When the push parser fails and falls back to reparsing the buffered input, the element-ended callback passed to its constructor is ignored. Callers that rely on per-element notifications silently get none on that path. The fallback should report ended elements just like normal parsing.

The constructor takes an XmlDocument::ElementEnded callback but never stores it. In finish(), when m_failed is set and m_pushed is no more than KeptBytes, the fallback calls XmlDocument::parse(m_kept, error) with no callback. A caller that registered one therefore sees element-end events during incremental parsing but none when the recovery path runs. I'll keep the callback in a new m_ended member, initialized in the constructor. In the fallback, I'll call the parse overload that takes the callback only when m_ended is set, so an empty callback keeps the existing plain parse. Since the parser is finishing anyway, I'll move m_kept instead of copying it.

A test should feed input that makes the push context fail while staying within KeptBytes, with a recording callback. It should check that the callback fires for each element in the fallback document. A second test should pass an empty callback and check that parsing still succeeds.